The GPU model now draws on its own thread, so this benchmark's fill-rate and GP0 words-per-second figures are no longer honest. A timed round can end while the drawing it caused is still running. Every timed round should include all the drawing it triggered, so the numbers reflect real throughput.

The benchmark has two timed loops. One is the fill-rate measurement in megapixelsPerSecond, which feeds triangle words through device.gp0. The other is a frame loop, drawFrame, which feeds words and then calls device.sealRecord. Neither loop waits for anything after the last word. With the model drawing asynchronously, the timer stops once the words are queued, not once the pixels are written, so both rates come out inflated. The warm-up frames also overlap with drawing left over from earlier frames.

The fix I have in mind is to call device.vram() at the end of each timed round: after the triangle loop, and after sealRecord in drawFrame. Reading VRAM has to wait for outstanding drawing, and it is already a public call, so it works as the wait. The sibling GP0 benchmark and the field benchmark's drawing stage use the same approach, which keeps the three consistent. I considered a dedicated flush method, but I won't add one here. The header comment should say that each round ends by waiting. The thing to check is that rates drop to a plausible level and stay stable across repeats.